The LP solver's oracle tests stop at small programmes that enumeration can check. Nothing checks the simplex on medium-sized random problems, with up to about twenty rows and columns, dense or sparse, and with mixed-sign data. So a wrong optimum, a wrong infeasible verdict or a wrong unbounded verdict on a larger problem would go unnoticed. We want tests that judge such problems without trusting the solver's own answer, and that cover a healthy mix of optimal, unbounded and infeasible outcomes. The solver's accessors for status, message, pivot count and iteration limit are being renamed to status(), message(), pivotCount() and setIterationLimit(), and the tests must call them by those names.

The oracle file today checks the solver in two ways. Through expectAgreement it compares status and value against an independent answer, and through LPTest::violation it checks solutions for feasibility. The independent answers come from enumeration or from known combinatorial optima such as the cheapest permutation. That approach does not scale: once m and n reach the teens, enumerating vertices is out of reach. The solver still needs a check there, because pivoting and degeneracy bugs tend to show up only on larger or sparser tableaux.

LP duality gives a check that does not depend on trusting either solve. For max c.x with A x <= b and x >= 0, the dual is min b.y with A'y >= c and y >= 0. I solve both with independent LPSolver instances. If both come back optimal, I check feasibility of x and y myself with LPTest::violation, and then require c.x to equal b.y within a relative tolerance. Weak duality then proves both are optimal. I also compare GetObjectiveValue against my own dot product, so a solver that mis-reports its value is caught. I prefer this to comparing against a second solver, because it needs no extra dependency and its certificate is exact.

Statuses have to pair up as well. If either side solves, both must; reporting only one as optimal is a bug. If the primal is unbounded, the dual must be infeasible. If the primal is infeasible, the dual may be infeasible or unbounded. I assert these cases in that order and include int(status) values in the failure message.

The generator needs care so that all three outcomes actually occur. m and n are drawn from 4 to 20 with randomIn. Half the trials are sparse, zeroing roughly two thirds of the entries. A has entries in -9..9 and c in -10..10. b is zero a quarter of the time, to force degeneracy, and otherwise in -10..40, so negative right-hand sides produce infeasibility. I seed Platform::SRand with a fixed constant and put the seed and trial number in every message, so a failure reproduces. To make sure the mix is real, I count the outcomes over 150 trials and expect more than 30 optimal, more than 10 unbounded and more than 10 infeasible. If those floors fail, the generator needs tuning; it does not mean the solver is wrong. The tolerance is 1e-6 scaled by 1 + |value|, which is loose enough for accumulated floating error over twenty pivots.

Building the dual means transposing A into rows with '>' and c as the right-hand side, and flipping the minimise flag in the Problem aggregate. The primal is {n, {}, c, false} and the dual is {m, {}, b, true}. The casts to size_t keep sign-conversion warnings quiet.

Separately, the solver's accessors are being renamed in lowercase style: GetStatus becomes status, GetMessage becomes message, GetPivotCount becomes pivotCount, and SetIterationLimit becomes setIterationLimit. GetSolution and GetObjectiveValue keep their names. This file uses GetStatus in expectAgreement and both GetStatus and GetMessage in the unbalanced-transportation test, so those calls must move to the new names along with the header and the other LP test file. The new test uses the new names from the start.